The screen's drawing code depends on Qt throughout. It takes a QPainter, a QPixmap and a cell geometry table, and it exposes QColor helpers. Because of this, the board, the pieces, the balance bar and the tiled background can only be painted on the desktop. I want these pictures to be drawable by any frontend that can fill discs and boxes and place pictures, so that a non-Qt target can show the same game window. On the desktop, the pieces should still look exactly as sharp as they do now, and so should the bar.

Today the renderer header pulls in QColor and QPixmap, and DrawPieces, DrawBoardPicture and DrawBalanceBar all take a QPainter. They scale it by 1/15 so they can work in twips. They also read devicePixelRatioF from the device to find half a pixel for the disc outline and one pixel for the bar's minimum width. The callers have to build a CellRectTable and load the board QPixmap themselves. The geometry itself already comes from the toolkit-free drawing::Pieces and drawing::BalanceBar; only the last step, actually putting pixels down, is tied to Qt.

I plan to change the entry points so they take a drawing::Painter. The painter fills Discs and Boxes in twips and places named pictures. The caller passes devicePixels explicitly instead of reading it from a device, which lets a scaled-down page pass a value below 1. The board picture is then drawn by name through the painter, the cells come from Cells(), and the bar height becomes the fixed BarHeightTwips. I chose this over keeping Qt overloads beside the new ones so the pixel-size rules live in one place. The background tiling moves here as DrawBackground, with tiles stepping at half their size in hundredths of a millimetre, read as twips, so neighbours overlap a little.

The tests and the benchmark now wrap their QPainter in a QtPainter. The piece test needs a painter that skips pictures, so only the pieces are drawn over a plain ground. The tests should pin down that pieces at ratio 1 and at ratio 2 still match the old hard-edged discs. They should also check that a lead of a single piece still shows at least one device pixel of bar.